Matching a known ASCII word against group-file text is slower than it needs to be. Every comparison takes the general, character-by-character route, even though the text at those spots is almost always plain ASCII. This adds up when large group files are read. Make the common case fast, with exactly the same match results as today, including for non-ASCII text and for line breaks treated as blanks.

Today `Scanner::matchEnd` is an out-of-line function. It walks the needle one character at a time against `m_bytes` and checks `at >= end` at each step, probably decoding characters and folding case as it goes. That is correct, but it is heavy work for what is nearly always a short ASCII keyword over ASCII bytes. It also cannot be inlined into the scanning loops. I plan to rename the existing routine `matchEndSlowly`, keep its behaviour, and put an inline fast path in the header. The fast path runs only when the whole needle fits before `end`. Equal bytes continue. A differing pair of bytes returns -1 at once, unless the needle byte is a letter and the text byte equals it with the 0x20 bit ignored.

The fast path must never give a different answer than the slow one. So it hands off to `matchEndSlowly` in two cases. The first is any text byte at or above 0x80, where Unicode case folding might still produce a match. The second is a needle blank that meets a different byte while `lineBreaksAsBlanks` is set, because that byte might be a line break. Testing `(n | 0x20)` as a letter keeps pairs like '@' and '`' from matching. A test should check that both paths agree on several inputs: mixed case, non-letter mismatches, non-ASCII bytes inside the range, CR/LF with the flag on and off, and a needle longer than `end - at`.